The command-line tool for QZ-R cameras can read and write single parameters, but it cannot work with whole settings files. Users want to save a camera's settings to a file, upload a file to a camera, compare files or a file with a camera, and clone one camera's settings onto several others, all from the command line. An upload should ask for confirmation when run on a terminal. Progress should go to standard error, and a command that finishes should still be able to report a non-zero exit status, for example when a comparison finds differences.

Today a CommandContext holds only the invocation and standard output, and it opens one CameraSession on first use. A command can write bytes to stdout and reach the camera, and nothing else. The error stream is held by run(), which reports failures there. The exit status comes from run() too: success, or a failure status when something is thrown. Each Command entry also has a single offersJson flag for its options.

The new settings commands (save, upload, diff, clone) go in their own source file so the main one stays manageable. They need more from the context. Upload asks "[y/N]" only when a terminal is present, so the context has to carry a Terminal reference. Clone reports progress per camera, so I add writeError, which writes to err and flushes at once so the text shows up while the work is still going on. Diff has to finish normally and still end with a non-zero status, and throwing an error would be the wrong tool for that. So the context gets setExitStatus and exitStatus, defaulting to ExitSuccess, and run() presumably returns that value. Clone has to open sessions of its own, one per camera and likely in parallel. The comment and the help text need to stop promising a single connection per call.

The diff table escapes values the same way the parameter table does, so cellText moves out of its anonymous namespace and gets declared in the header. The new commands take options besides --json, so Command gains an acceptedOptions bitmask of CommandOption flags. Its default of 0 keeps the existing table entries valid. commandTable adds settingsCommands() after the built-in commands, in a static list, so the help order stays stable.

I keep the old four-argument run() so current callers and tests still work. A new overload takes a Terminal, which lets tests script the answers. What tests should cover: isYes accepts "y" and "yes" in any case and nothing else. Upload sends nothing when the answer is no. Diff returns its own status when files differ. writeError output shows up on err and not on out. cellText output stays exactly as it is now, including `""` for an empty value.